The scroll step and the horizontal background routine have tests for what they do in one straight run. Nothing checks that either routine gives the same outcome when the machine is saved partway through and resumed from that saved state. Both should get that guarantee, so that save and restore cannot quietly change a scroll or a background draw.

This file's fixtures, ScrollStep and HorizontalBackground, check results from an uninterrupted run. For example, the hook sees the band word 0x5A5A before the screen changes, and the stack at entry is mission_stack - 4. No test resumes either entry from a saved state. The frame_horizontal tests elsewhere are getting a shared resumes_alike helper from support/resume_check.h. I'll include that header and reuse the helper here rather than write a separate save-and-compare routine in this file. That keeps one definition of "alike" for every routine.

Each test has to set up state that makes the routine do real work before it calls the helper. For scroll_step, I fill the tables range with the pattern, set hscroll_step to 2, and give player1 3 lives and an x of 150. That should probably make it take its normal scroll road. For horizontal_background, I fill 0x028000 up to but not including 0x02C000 with the pattern and set hscroll_word to 22. These routines probably have no VBL wait inside them, so I pass only .entry and not .between.